At start-up the power curve is read from logs/powercurve.txt on the GUI thread, before the previous run's queued disk writes have finished. A restart can therefore begin from a stale curve. The curve should be read on the disk thread, after the last run's spool. Readings that arrive in the meantime must still count, and nothing may be lost or overwritten in the process.

Today the CurveData constructor calls loadCurveFile on powercurve.txt directly. It fills the bins, the damage and conversion flags and the file's width and altitudes. The watchers are moving so that they read their files on the station's disk thread, behind whatever the last run spooled. That means the curve has to be built without the file and be handed the file later. I'll add a flag to the constructor to skip the read; it defaults to true so other callers keep their behaviour. A method then takes the CurveFileLoad. The curve.cfg settings are still read in the constructor, because scale and altitude are needed to parse the file. The bins start empty at the scale's bin width.

The hard part is minutes that arrive before the file. I'll record each minute that is not held back, wind and watts in order, and replay them onto the file's bins when it lands. The result then matches reading the file first. If startNew runs first, the file's bins are unwanted, so it marks the file as read and drops the pending minutes. A second handover does nothing. The watchers must also refuse to save until the file is in, or the save would replace the file with this run's minutes alone. Tests should pin down the replay order, the effect of startNew, and that a later handover is ignored.